The bridge view controller source puts single-statement `if` bodies on the same line as the condition. This is in the destructor, in the send-to-page callback and in the message handler. Our formatting convention puts such bodies on their own indented line. The file should match that style so reviews and diffs stay consistent.

The code is correct today. The destructor clears the web view's message handler when `webView_` is set. The outbound lambda locks `weakView` and forwards the line through `sendToPage`. The message handler locks a weak reference to `bridge_` and calls `receive`. All three write the guarded call on the same line as the `if`, which our style rules probably disallow. An automatic formatter run would likely flag these lines.

I want a purely cosmetic fix. I'll move each body onto its own indented line and keep it braceless, so the file matches the common single-statement layout. I won't add braces, because that would be a wider style change than the convention asks for. Behaviour must not change at all, and that includes the weak-pointer locking, the null check and the call order. No test needs to change. Existing tests only need to keep passing, and a formatter check should come out clean on this file.